In the self-extractor's key window, Enter should behave the way it does in the main program's key window. Plain Enter, keypad Enter, and Enter with Shift, Alt, Shift+Alt or Ctrl+Shift should all accept the typed key and open the archive. Only Ctrl+Enter on its own should mean "Next key" and move to an empty second key. Right now this rule is not pinned down for the extractor, so a modifier held by accident could silently change what Enter does. Users expect the two windows to agree.

The extractor's key window is Sfx::Form6. It has an edit field, Edit1, a status line, StaticText1, and a cancel button, BitBtn3, and it is driven through Request(KeyTagOpenArchive). The main program's key window treats Ctrl+Enter as Next key and every other Enter as open. I still need to check how the extractor's key handler tests modifiers. It may compare against a fixed set, which can misread combinations. Keypad Enter matters most here, because it arrives with KeypadModifier set, so a test for "no modifiers" would wrongly reject it. The rule I want is that Ctrl alone means Next key once the keypad flag is ignored, and anything else opens. That means Ctrl+Shift+Enter also opens.

I would rather fix this as a rule about the whole set of modifiers than list each allowed combination. A list would have to be kept in step with the program's key window and would drift. The rule keeps both windows agreeing on combinations nobody thought to enumerate.

The test should be a table covering plain Enter, keypad Enter, Shift, Alt, Shift+Alt, Ctrl+Shift and Ctrl alone. Each case types "pass", presses the key, and records two things: whether the dialog is still visible, and the status text. For the opening cases the request must come back accepted and the dialog must have closed. For Ctrl+Enter the dialog must stay, the status must read "Key 2  --  No data", and the test then cancels through BitBtn3 so the request returns not accepted. SCOPED_TRACE with the case name keeps a failure readable. Each case uses a fresh TModalScript, so one case's leftover state cannot leak into the next.